Reports built from SQLite queries read every field of every row, and field reads are on the hot path. TField::AsString and TField::AsDateTime go back to the statement by column index on every call. AsString does this several times for one value: once for the storage class, once for the number, once for the text and once for its byte count. On large reports this adds up. I want these field reads to cost less per row. The results must stay exactly the same for NULL, integer, float, text, date-time and logical columns, and the error message for an unparsable date must not change.

Right now AsString takes the statement from Row() and calls sqlite3_column_type on it. Then, depending on the storage class and the column's TFieldKind, it calls sqlite3_column_double, sqlite3_column_int64, or sqlite3_column_blob followed by sqlite3_column_bytes. Each of these takes the statement and FIndex and looks the column up again. AsDateTime does the same with a type check plus a double read. It falls back to AsString and TryParseDateLiteral for text, and throws EDatabaseError naming the field and the text. Every read after the first repeats a lookup that already happened on that call, and fields are read for each row of a report.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors: type, double, int64, blob, bytes. The docs describe the value returned this way as unprotected, meaning it is only meant to be used where the connection's mutex is not needed. That matters here only because, as far as I know, this query's connection is used by its own thread. I should confirm that holds for how TQuery is used, and I'll leave a comment saying so. I'm not caching values per row inside TQuery, because that would need invalidation on Next() and add state for little gain.

There is one conflict to sort out. In both functions, the natural name for the fetched handle is "value", which is already the name of the local TDateTime in the date branch of AsString and of the parsed result in AsDateTime. I'll rename those to moment and parsed. The blob-then-bytes order has to stay, so the byte count refers to the blob form and not a converted text form. A null blob pointer still gives an empty string, and NULL still returns empty before any kind check. The DateTime kind still drops the time part when the value is a whole number, and Logical still maps nonzero to "True". AsDateTime's fallback still calls AsString, which fetches the value again; that is acceptable on the text path.

Other changes in the same effort speed up FormatDateTime with a pre-parsed TDateTimeFormat and let the report source read fields by index. This file's part is only the per-field read. Tests should pin down AsString for each storage class and each kind: a whole and a fractional date-time, logical 0 and 1, integer, float, text with embedded bytes, and NULL. They should also cover AsDateTime for numeric, NULL, parseable text, and text that raises the existing error message.